The plugin keeps its own private copies of the add-on interface definitions: the projection cone layout, the wave modes, the wave count and the file-name length. Add-on authors compile against the SDK header, so these copies can drift apart from it without anyone noticing. The plugin should use the SDK's definitions as the single source of truth.

Right now this header declares zephyrin::ConeParameters as a 4-byte-packed, 40-byte struct. It also defines a WaveMode enum with three values, hard-codes addonWaveCount and fileNameLength to 60 and 260, and carries a LEGACY_SOUND_ID of 60. These describe what an add-on hands to the plugin, and the add-on side gets them from sdk/ZephyrinAddon.h. Keeping two definitions invites drift. I'll include that header, derive addonWaveCount and fileNameLength from ZEPHYRIN_WAVE_COUNT and ZEPHYRIN_FILE_NAME_LENGTH, and alias WaveMode to ::ZephyrinWaveMode, so existing uses of zephyrin::WaveMode keep compiling. I'll drop the local struct rather than aliasing it, so callers now refer to the global ConeParameters.

LEGACY_SOUND_ID goes away here. I still need to check its users: they should either read an SDK constant or be rewritten. The same goes for anything spelling WAVE_2D and friends or zephyrin::ConeParameters. I also have to confirm the SDK enum's values and underlying type match the old int32_t ones.

The layout guard moves to the architecture static_asserts. It checks the size of 40, and it adds an offsetof check that outsideVolume sits at 32. That pins the field's offset, not just the total size.